Parsing documents with many sections and lists sets aside more memory than the content needs. Small sections and heavily nested bullet lists hold capacity they never fill. Trim this up-front allocation so large documents use less memory, and keep the parsed output exactly the same.

Right now every `SectionReader` reserves room for 8 children up front, even though many sections hold only one or two blocks. `build_bullet_tree` also reserves `items.size() - start` slots for the top level of a list. The comment there says a list has at most as many top-level items as lines. But the count it uses is every flattened item from `start` onward, nested ones included, so a deeply nested list reserves a large top-level vector it barely uses. That bound is a ceiling, not an estimate.

I'll drop the bullet-tree reserve and let the vector grow on its own. Replacing it with a better estimate would mean counting top-level items in an extra pass, which isn't worth it. I'll lower the section reserve to 4, which still avoids growing one element at a time for short sections. Neither change affects parsing results, only capacity, so the existing parse tests should still pass as they are. If I pin anything new, it should be that nested lists and sections produce the same trees as before. Asserting exact capacities would be brittle.